Shape gen-030236 fails with error 2007. It is an inside pocket entered at a corner with the plain option and tool 10. The cut-in refuses the lead to the R41.2 arc that follows two short steps the offset consumes, because that lead meets its path 4.2 from the corner under a radius of 5. The job should cut, not refuse, and a kept-job case should pin it down.

In Set_TO, when the kept element is not the first drawn one, the TO point can already be moved. One case slides it to a clear x, y and sets slidOnly. Nothing covers a kept arc where the TO point stands over it and the lead runs through the arc's centre. That lead can meet its path in the wall of the corner the closing joint goes round. In gen-030236 the two short steps vanish under the offset, so the R41.2 arc is kept. Its lead lands 4.2 from the corner under a radius of 5, and the cut-in later refuses it with 2007.

I add a further else-if branch after the existing slide. It tries TurnLeadFootOffWallRoundArc on copies tx, ty of toX, toY. That keeps the TO point's distance from the centre and turns it round the arc, the same way a TO point mirrored onto a first arc is handled. The branch accepts the result only if LeadToElementKeepsClear also passes, and then sets toX, toY and slidOnly. Working on copies leaves the TO point untouched when either check fails, so every other case behaves as before. The test adds gen-030236/inside/corner/plain to KeptJobs with mustRefuse false.